The test support code has several copies of the same helpers. Different test files each carry their own popen-based "run a shell command and capture output plus stderr" routine, their own file write/read helpers, and their own path quoting. The quoting in the archive-tool test helpers wraps a path in single quotes without escaping any quote inside it. I want one shared, correct set of these helpers that every test uses, so the copies stop drifting apart.

This header has its own `CommandResult` and `runCommand`. The routine pipes the command through `popen` with " 2>&1" appended, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 if the command did not exit normally. It also has `quoted`, which just puts single quotes around `p.string()`. A path containing a single quote would break the command line. The settings runner test has a near-identical `Outcome`/`runRunner`, and the archive step test has its own `writeFile`, `readFile` and an escaping `shellQuote`. I'm moving all of these into one shared support header in `tolvane::testing`, with a single `runCommand`, a `shellQuoted` that escapes embedded quotes, and file helpers. Here I drop the local `runCommand`, `quoted` and the `<cstdio>` include, and include the shared header.

`haveTool` still needs to run "command -v", so it calls `tolvane::testing::runCommand`. I fully qualify it because this header's own `testing` namespace is probably not the same one, and an unqualified name could resolve to the wrong place. The `REQUIRE_TOOL` behaviour stays the same. Every test file that used `quoted` or `runCommand` from here has to switch to the shared names. One test worth having is a quoted path containing an apostrophe making a round trip through a shell command.